Messages arriving over the server's line channel, and HTTP request bodies, are handed straight to the JSON parser. A huge or extremely deeply nested request, or one that names a member twice, should be refused with a short one-line reason before parsing.

Today LineChannel::read parses each line with nlohmann::json::parse and accepts anything that comes out as an object. It reports a single message, "a message is not a JSON object", whether the text is not JSON at all or is JSON of the wrong kind. The HTTP handler's bodyObject does its own separate parse with its own wording. Neither path bounds size or depth before the parser walks the input, so a request nested a million levels deep is followed down the stack.

I'll pull the parse into one shared parseMessage(text, problem) that both paths use. It first runs hostio::jsonLimitProblem with wire limits of 256 MiB and 64 levels, and probably also rejects duplicate member names there. It then parses and distinguishes "is not JSON" from "is not a JSON object". Callers prefix their own subject to the reason, either "a message" or "the request body". Each caller keeps its early exit: read returns nullopt when no line arrives, and bodyObject returns an empty object for an empty body.

A test should check several cases. A million-deep array under a key is refused, with "nested deeper than 64 levels" in the reason. A doubled "op" is refused, with "'op' twice" in the reason. "[1]" gives exactly "is not a JSON object". Shallow nesting, and brackets inside strings, still parse.